The encrypted form is slower than it needs to be. Deriving the Fernet key and building or reading a token copies and re-encodes data more than once. Encrypting, decrypting and checksumming should avoid these extra passes while producing and accepting exactly the same text as today.

Today, the encrypted-form code derives the Fernet key by hashing the encryption key with SHA-256, base64url-encoding the digest with padding, and then parsing that text back into a key. It also copies token bytes out of Python bytes objects into vectors. I want the digest to become the key directly and the token to be written straight into both base64url layers at once. Reading goes the other way: a compact ASCII str is decoded in one pass into a lent buffer. Anything else falls back to the lenient layer-by-layer path, which keeps its existing per-layer errors.

That work needs mutable per-serializer state, probably crypto algorithm handles and a reusable buffer. So the declarations of to_encrypted, from_encrypted and compute_checksum in this header take State& instead of const State&, the same way to_binary already does. I still need to check every caller passes a non-const State. Tests should pin down that output text is byte-identical to before, that round trips work, and that non-ASCII, bytes or malformed input still raises the same errors.